The measured-spectrum window ("Widmo zmierzone") only takes still spectra: a file through "Otwórz…" or an image or text pasted from the clipboard. There is no way to watch a spectroscope's camera, or a recorded video, and see the spectrum update as it runs, with a calibration done once staying applied. Users want a live mode they can reach from this window's file row and from the main window's commands. It should end with a frozen spectrum that can be calibrated, identified, compared and saved like an opened file. Live updates should not make identification work on every frame unless the user asks.

Today the measured-spectrum window builds its spectrum from a photo or from pasted data. A local helper, FirstBand, picks the starting band along the middle row, across the whole width, a tenth of the height wide and at least one pixel. A separate live window will need the same starting band on camera frames that are not QImages. So I am moving that arithmetic into the measure library as FirstBand(width, height) and letting the local helper call it with the QSize's dimensions. That gives one definition rather than two that can drift apart.

The live window feeds this window, so this window needs a way in. I am adding a "Na żywo…" button to the file row, after the characterisation button and before the stretch, with a tooltip that names the camera and the video file. Its click calls ShowLiveWindow with the main window. The including file also has to pull in the new form's header. The main window's command list gets a matching "Widmo na żywo" command on Ctrl+Shift+N. That command opens and wires the measured window first when it does not exist yet.

The harder part is identification. A live profile arrives many times a second. UpdateIdentification currently skips work only when there is no calibrated spectrum or when the calibrated spectrum equals the one it was last given. Live frames are never equal, because of noise, so without a guard the peaks would be found again and identification would run on every frame. I am adding a liveQuiet_ flag that ShowLive sets when the caller wants neither peaks nor identification. UpdateIdentification returns early while it is set. The check goes after the branch that resets identified_ when there is no calibrated spectrum, so losing the calibration still clears the old result. Putting the guard in UpdateIdentification, rather than disconnecting the panel, keeps the panel's current contents intact, which is what "the identification keeps what it had" means.

Tests should pin down a few things. The button exists under the name NaZywoButton and opens the live window. The system menu lists LiveCommand with its shortcut. FirstBand(width, height) gives the same band for a QSize as before. A quiet live update leaves identified_ and the panel untouched, while a calibration loss still clears them. I also still need to check where liveQuiet_ gets cleared, probably when the live window freezes or a file is opened, so that identification works normally afterwards.